In the outline editor, typing inside a row is undone by the row's own text view, separately from the outline's undo history for adding, removing, expanding and restyling rows. Undo should follow the order in which the person actually made changes. So typing in a row needs to be undone and redone as steps in that same single history.

Right now each row's QTextEdit keeps its own undo stack. The row controller clears that stack after setup and after update() so that loading the row's text can't be undone. Meanwhile the outline pushes structural and style commands onto its own undoStack(). Two histories means Cmd-Z acts on whichever one has focus, not on the person's latest change. I'll give the keyboard protocol an overridable recordTextEdit. It returns false by default, and in that case the row keeps storing its text itself. The outline controller takes the edit only for TTextItem rows and pushes an edit command. That command merges consecutive typing and changes the text on undo and on later redos but not on the first redo, since the view already shows the new text.

The row has to hand over the before and after text, plus the caret before taken from contentsChange and the caret after taken from the text cursor. It also passes a typing flag that is true only when the plain text changed, not just the style. Its own undo is turned off. Programmatic changes, such as ChangeTextStyle's merge and the restore done when undoing, must go through a no-step wrapper so they don't record a second step. Tests should check three things: one undo rolls back a run of typing, undo order interleaves correctly with row inserts, and a style change makes exactly one step.